Several main-window behaviours are wrong or unchecked. The Copy command should be enabled exactly when the editor's text has a selection. It should follow the selection as the operator extends it, drops it or selects everything, while the focus stays in the editor. New telegram editors should open fully inside the visible MDI area, even the second and third in a row. The About box, shown from its menu command, should answer F1 with its own help note. The bad-numbers form's help button should read "&Справка" like the rest of the Russian interface.

The main-window test suite already checks that commands needing a child window are disabled when none is open. It also checks that telegrams created in a row are numbered consecutively and that each help request shows the note of its topic. What it does not pin down is how EditCopy1 reacts to the selection inside an open editor. That state probably gets refreshed only at certain moments, such as focus changes or sub-window activation, and not on every selection change. If so, the operator can select a line with Shift+End and find Copy still greyed out, or clear the selection and find it still enabled. I still need to check how the action's enabled state is wired to TEditMemo before relying on that.

The fix should make the action follow the memo's selection signal rather than poll at activation. So the test keeps the focus in the memo the whole time and drives the selection four ways. Shift+End on the address line selects it. Home drops the selection. selectAll selects everything. Setting a cursor with its selection cleared drops it again. Copy must be disabled before any selection, and after each step its state must match whether the cursor has a selection. Covering both keyboard and programmatic changes matters: keyboard-only coverage would miss the cases where the editor's own code moves the cursor. The form is activated and waited on first, and focus is asserted on the memo, so a failure cannot be blamed on focus handling. At the end the document is marked unmodified so closing the form does not ask to save.

Cascading is the second issue. Each new sub-window appears to be offset from the previous one. With a modest main-window size, the third editor can end up partly below or beside the viewport, where the operator does not see it. The test sets the form to a fixed size, takes the viewport rectangle of the MDI area, and creates three telegrams in turn. It requires each current sub-window to be a TEditForm whose geometry lies wholly inside that rectangle. The failure message gives both sizes and the editor's position so a regression is easy to read. Each editor is marked unmodified again for a clean teardown.

For the About box, F1 should show the help note for that dialog's own context, just as the other forms do. The box is modal, so the test schedules a zero-delay timer before triggering AboutAction1. The timer finds the active modal widget, asserts that it is the About dialog, sends F1, and rejects the dialog. After trigger returns, the recorded message texts must equal exactly that dialog's help note. This relies on the About form exposing a help context constant like the other forms. If it does not yet have one, it needs one.

The bad-numbers help button is now labelled in Russian. So the part of the same help test that looks for the button by its text has to search for "&Справка" instead of "&Help". Otherwise the loop clicks nothing and the expectation fails for the wrong reason.

The new test needs the About form's header included in this file. Other suites are being extended alongside this one, and those changes do not touch the main-window behaviour.